Listing a folder through the DOS file layer gives back an empty list both when the folder is really empty and when it cannot be opened at all. Callers need to tell these apart, so that a missing or unreadable folder can be reported as an error and not shown as "no matching files".

Today DosFileSystem::list maps the DOS folder to a host path. If there is no host path, it returns an empty list. Otherwise it hands off to hostfs::list, and that calls collect, which returns an empty list when opendir fails. So "nothing matched" and "couldn't open" come back looking the same, and the caller has no way to separate them. I want to keep the QStringList return and add an optional bool *ok out-parameter that defaults to nullptr, so existing callers don't change. Switching to std::optional would break every call site.

The flag has to be set on both failure paths. When hostPath gives nothing, DosFileSystem::list sets it itself. When the path resolves but opendir fails, collect sets *ok = bool(dir) right after opening, so a successful open reports true even if no entries match. hostfs::list passes ok through to collect, and its header comment needs to say that it sets the flag. Tests should cover three cases: an empty but existing folder gives ok true, a missing host folder gives false, and a path on no drive gives false.